When a SEG-Y file's binary header gives the wrong byte order, format code or textual-header encoding, the command-line tools misread it and nothing can correct that. Every command should let the user say how to read the file, without writing anything to the file.

Today every command opens its file through openForCommand. That function applies the shared field layout and then trusts the file's own header for byte order, sample format and text encoding. So a file with a bad format code comes out as the wrong number of traces, and no command can correct it. The field layout options already work this way: a header declares an add function and a read function, and the chosen layout is kept in a static that openForCommand applies. I will copy that pattern. This header gets addReadingOverrideOptions and readReadingOverrideOptions, which handle --byte-order big|little, --format N and --text-encoding ebcdic|ascii. I am not adding per-command parsing, because every command should accept these options the same way.

The read function has to reject bad values with a clear error. The values to reject are an unknown byte order, an unknown encoding, and a format code that does not parse or has no known sample size under bytesPerSampleForFormat. An empty option means "as the file says". Each command then has to call both functions, and dump has to ask the SEGY object whether text is ASCII instead of guessing on its own. The GUI gets a matching "Reopen as" menu. A test should check that a file with a wrong format code, reopened as format 5, gives the right trace count and that the file's bytes stay the same.